The test that checks our UTF-8 decoder against Python's strict decoder has too many moving parts. It draws random samples in C++, hex-encodes them by hand, writes them to a scratch folder, runs Python over that file, and then matches its answers back to the samples by position. That is long, needs a temporary file and extra includes, and a failure only reports a sample index. I want the same check with less machinery: the same kind of random short byte strings, Python as the reference, and a failure that shows the offending bytes.

Today Utf8DecoderAgreesWithPython seeds an std::mt19937 and builds 4000 strings of one to six bytes. The bytes come from a fixed set of awkward values: the slash, ASCII, continuation bytes, the overlong lead bytes C0 and C1, the E0, ED, F0, F4 and F5 boundaries, and FF. It writes each string as hex with snprintf into a file in a TScratchDir and runs python3 on that file. Python prints 1 or 0 per line, and the test reads these back as Verdicts[2 * I] to compare with IsUtf8(Samples[I]). This needs a scratch folder, a file write, and the cstdio and random headers. It also ties the two sides together by position: one stray or missing character in Python's output shifts every later verdict.

Python can draw the samples itself. A random.Random(5) that picks from the same byte alphabet, with lengths from randint(1, 6), gives a fixed, repeatable set. If each output line carries the sample as hex next to its verdict, the C++ side no longer has to keep its own list or line things up. It reads the pairs with an istringstream, turns the hex back into bytes two digits at a time with std::stoi base 16, and asserts that IsUtf8 agrees. The hex goes into the failure message, which is far more useful than an index. With no file to write, the scratch folder goes away, and so do the snprintf loop and the mt19937. The includes shrink to sstream.

I could have kept the C++ generator and only streamed the hex to Python on stdin. But the test helper's Run takes a command and an output string, and I would rather not assume it can feed input. Letting Python generate is the smallest step. The sample set changes, because Python seeds and draws from its generator differently from std::mt19937, even though both are Mersenne Twisters. That is fine: what matters is the alphabet and the lengths, and both stay the same.

Some edge cases need care. Every sample has at least one byte, so no hex token is empty and the stream extraction never gets out of step. If Python stops early, or prints something that does not parse, the loop ends quietly. So I count the parsed lines and expect exactly 4000. The Python program sits inside single quotes for the shell, so the hex literal passed to bytes.fromhex has to use escaped double quotes. The one-space indentation of the loop body, try and except has to stay consistent.

The rest of the test, the round-trip over code points, stays as it is. The test should still pin down that the two decoders agree on every generated sample, that all 4000 were really checked, and that a mismatch names the exact bytes.